The download tests' stub HTTP server cannot act like a server that keeps sending without end. Every answer stops once its body is sent. That leaves the update download's size limit untested, and the limit is what keeps a runaway server from filling the disk. The stub should be able to stream indefinitely without eating memory. The old checksum-line helper should go, because packages are now checked against a signature.

Today TestHttpServer::serve cuts an answer's body into pieces and writes one per timer tick, pausing pauseMs between ticks. When the list of pieces is empty it disconnects. To test that the download gives up past its cap with tooLargeText, I need an answer that never runs dry. A huge body would have to be built in memory up front, and the real cap is 200 MB. So I'm adding a flag on the answer. Once the real pieces are gone, the send loop keeps writing a zero-filled block of the answer's piece size, or 64 KiB when no piece size is set. It only writes when the socket's bytesToWrite is under four blocks. That way the stub goes no faster than the client reads, and after the client aborts it doesn't pile up data. The loop ends only when the QPointer guard goes null because the socket is gone. Without the flag, behaviour stays as it is now.

I'm also dropping sha256Line and the QCryptographicHash include, since the ".sha256" file gives way to ".sig". The header probably still declares sha256Line and needs the new field on Answer, so that needs a look. A test row should pair an endless answer with a small cap set through setSizeCap. It should expect the too-large status and no file left behind.